The highlight test sources don't match the project's formatting rules. Several lines run well past the column limit. Short bodies and if/else branches are squeezed onto one line. Nested ternaries, long assertion messages and braced tables are laid out by hand, so a formatter run reports differences. I want these tests to read the way the formatter would write them, with no change to what they check. That keeps formatting checks quiet, keeps reviews of later test edits free of whitespace noise, and makes the long table entries and failure messages easier to read.

The board-highlight test file is valid and behaves as intended, but its layout was written by hand. PrintTo and the TBitmap overload of PixelOf each have their whole body on one line. The image selection in the ring-value test is a single nested ternary that runs far to the right. The paint test puts an if and its else on one line each. The assertions on RenderRing output and on the degenerate sizes carry their streamed failure messages on the same line as the assertion, and those lines are longer than anything else in the file except the looks table. The looks table in the byte-for-byte test is one long line. The tiny sizes struct, by contrast, is spread over three lines.

None of this is a bug. The cost is that a formatter pass over the tree rewrites these spots, so any later edit here shows unrelated churn. The limit the surrounding code already honours looks like roughly 100 columns. For example, the EXPECT_EQ on the Settings menu names in the menu test stays on one line at about that width. So I treat that as the target and let the formatter's rules decide the rest. I'm not choosing layouts myself.

I could hand-tune just the worst lines, but that leaves the file still out of step with the tool. The next run would undo or extend my choices. Running the formatter over the whole file gives the result the check expects. It expands short function bodies onto their own lines and breaks if/else into separate statements. It aligns the chained ternary on its colons, moves streamed messages onto a continuation line, and wraps long tables of braced entries one entry per line. It also collapses the small sizes struct into a single declaration, since that fits within the limit. Short for-loops with a single statement on the same line stay as they are, because the rules evidently allow them.

The main risk is that reformatting changes meaning, and the spots to check are few. The ternary must keep its grouping: Idle picks IdleImage, Lit picks LitImage, and everything else picks FocusImage. The if/else must keep Perform(CM_MOUSEENTER, 0, 0) on the lit branch and Unlight on the other. The loops that wrap a long body must still have exactly one statement, so the missing braces don't matter. Every table entry, including the sizes and the strength/colour/white-core looks, must keep the same values in the same order. The failure messages must stream the same pieces.

The highlight menu tests get the same treatment in the same pass. That file has its own copy of PrintTo, a Highlights initializer list whose column padding shifts, long case and step table entries, and an if/else to split. Doing both together keeps the two test sources consistent. Anything else the formatter touches elsewhere should probably get a quick look, to confirm it is whitespace only.

No new test is needed, because no behaviour changes. Proof is the existing suite building and passing exactly as before, with the same cases and messages. The formatter, run in check mode over these files, should then report nothing further.